Many source files each hand-build the same plain message box: the program's title, one OK button defaulting to OK, and some icon. The copies drift and clutter the code. Showing a plain box with a chosen icon should be one shared call.

Here plainErrorBox fills a ui::showMessage request field by field: an empty code, App::Title() as the title, the text, an error icon, and MessageButtons::Ok with MessageAnswer::Ok as the default. The print-template code, grid-text export and several consignment pages repeat this block, differing only in text and icon. The only reason this file includes core/appinfo.h is App::Title() in that block. I will put one helper next to LIB_ShowMsg in core/messages that takes the text and an icon, and have each local wrapper call it. Passing the icon keeps the error, information and no-icon variants on one path.

This file's call becomes LIB_ShowPlainBox(text, ui::MessageIcon::Error), and the appinfo include goes. I still need to confirm that core/messages.h is reachable here, as some pages need it added. A test should check that the box keeps the program title, the error icon, and a single OK default.